The driver package tests do not show that a broken printer INF fails cleanly. A model line whose quote never closes should name no hardware. Very long or odd lines that follow it, such as an unclosed section header, stray equals signs and commas, or lone percent signs, should also do no harm. The package should still reach the driver store, but it should install on no device, and the attached printer should be reported as a failed install. The spooler test should also get `InstallPrinterDriverFromPackageW` from the winspool module the process already has loaded, as the install worker does, instead of loading it separately.

Today `SpoolerInstallsADriverFromTheStore` gets winspool with `LoadLibraryW(u"winspool.drv")`. The install worker binds `InstallPrinterDriverFromPackageW` from the spooler's client library, which is already loaded. So the test should look the module up with `GetModuleHandleW` and resolve the export from that handle. Then it exercises the same module the worker uses. It also takes no extra reference that would need freeing. I am passing "Winspool.drv" in a different case. Module names should probably match without regard to case, but the module lookup still needs a look to confirm that.

The larger gap is INF parsing under hostile input. I want a test that takes the good `PrinterInfText()` and replaces the Korvan T42 model line with one whose opening quote never closes, so the quoted text runs onto the next line. After it come a line of 100000 percent signs, an "=,,,=" line, a lone "[" and "%%%". The parser must not treat the unclosed quote as naming the Korvan hardware ID. It must not choke on the long line or on the bare bracket either. With the printer attached, I expect `install_` with `DRIVER_PACKAGE_FORCE` to return `ERROR_NO_SUCH_DEVINST`. I also expect oem0.inf to exist in C:\Windows\INF and the Korvan printer's problem to be `CM_PROB_FAILED_INSTALL`. Together these pin down that the package is stored but matches nothing.

That last check depends on how `DeviceTree::Problem` decides a device has no driver. It currently reads the `Driver` string value. A device could be left with a value that points at no key, so checking whether `DriverKey` resolves is the more faithful test, and its header comment should say so. I put the new test in its own reopened namespace block after the existing one. It is self-contained that way.